On a warm cache, three listings that are slow only because the processors are busy elsewhere wake every worker at once. Waking should stay off unless slowness persists, then grow step by step. The folders put off also pile up without limit, and every taking worker rescans them.

Today NoteListingTime counts slow listings, and the moment the count equals kSlowListingsToWake it sets active_ to workers_.size() and notifies everyone. That is a single all-or-nothing step with no sense of proportion, so a few unlucky listings look the same as a file system that keeps every request waiting. I want to count every timed listing as well. A wake should need slow listings to be at least half of all timed ones. Each wake should only double active_, capped at workers_.size(), and the next wake should wait until the slow count doubles again. I will track that threshold in next_wake_at_, under mutex_, so that two threads cannot both act on the same threshold. Doubling assumes active_ starts above zero, which I still need to confirm.

Put-off folders are bounded only by held_handles_ against most_held_handles_, and NextToTake walks them for every worker that takes a folder. I will fold both bounds into one MayPutOff(past) helper that also limits put_off_ to a per-worker multiple of the worker count. The `past` slack keeps the existing allowance that each worker may put off the one folder it listed. NextToTake and SweepFolder should call this helper, and ShouldPutOff needs a look. Tests should pin down three things: sporadic slow listings on a warm cache wake no one, sustained slowness wakes workers in doubling steps, and put_off_ stays within its bound plus the slack.